Every persisted preference setter in SessionViewModel repeats the same two steps by hand: write the value to the settings store, then update the member and emit its change signal. There are about a dozen of these setters, and each copy is one more place where the key, the field and the signal can drift out of step, or where a new setter can forget to persist at all. I want all of them to share one way of storing and announcing a remembered setting. Behaviour must not change: values are still stored on every call and announced only when they change.

Right now each remembered preference in SessionViewModel has a setter that calls m_settings.write with a Setting key and the new value, then calls assign with the member field, the value and a pointer to the matching changed signal. This covers alwaysOnTop, nookDisplay, showDockIcon, keepSessionAudio, warmLoadModel, debriefEnabled, showAnswerTimer, autoCollapseSeconds, vadThreshold, vadTrailingSilence, callApp, inputDevice and outputDevice. Some setters also do follow-up work afterwards: warming the model, applying gate tuning, restarting call audio or the microphone, or applying the selected output. Setters for transient UI state such as setNookCollapsed and setShowingTranscript call assign alone and are not persisted.

Nothing is broken, but the write-then-assign pair is copied everywhere. Each copy names the setting key, the field and the signal separately, so a mismatch or a forgotten write would be easy to miss in review. What I want is one private helper that takes the key, the field reference, the value and the signal pointer together, so a persisted setter is a single call and the pairing is visible at a glance.

I'll add a template member next to assign in the header. It takes a Setting, a T& field, a T value by copy and a pointer to a changed member function. It writes the value to m_settings and then forwards to assign, moving the value in. Order matters here. The write has to come before the move, because after the move the value may be empty. It also has to happen unconditionally, before assign decides whether the value changed. That matches today's behaviour, where m_settings.write is called even when the value is equal. I could make it write only on change, but that would alter behaviour, and writing every time keeps the store in sync even if it was edited outside the app. So I keep it unconditional and say so in the comment. Taking the value by copy lets QString arguments move into the field after the write.

One edge case is template deduction. T is deduced from both the field and the value, so they must agree exactly. In setVadThreshold the field and the parameter both need to be float, and in the seconds setters both need to be double. If any member type differs from its setter parameter, the build will fail with a deduction conflict rather than convert silently. That is acceptable, and it is probably worth a compile check across all thirteen setters. m_settings.write also has to accept each T, which it already does, since the same types pass through it today.

The helper only replaces the two-line pair inside each setter. Everything after it stays in place: warmLoad when enabling warm loading, applyGateTuning, the restartCallAudio and restartMicrophone branches that depend on m_status.kind being listening, the m_micTesting branch, and applySelectedOutput. Those run after the member has been updated, just as before. Non-persisted setters keep calling assign directly.

Tests should pin down that each setter still stores the value even when it is unchanged, emits its signal exactly once when the value changes and not at all when it doesn't, and reads back the stored value under the right key. This matters most for the QString setters, to confirm the moved value is written intact and not empty.